Each extension type in the detector module hand-writes its own weak-reference member table and its own traverse, clear and dealloc boilerplate. The anomaly event type should get the same lifecycle behaviour from the shared pyhost helpers the other types use, so these copies stop drifting apart.

The event type currently spells out its `__weaklistoffset__` member entry and sentinel by hand in `event_members`. Its slot table pulls in `PYHOST_GC_TYPE_SLOTS(event)`, which probably expects hand-written `event_traverse`, `event_clear` and `event_dealloc` functions somewhere in the file. The detector type is moving to a declarative `pyhost::Owns<...>` list of owned members in place of its hand-written traverse, clear and dealloc. I want the event type to follow the same pattern. I will use `PYHOST_WEAK_MEMBERS(EventObject, weakrefs)` for the member table, since the existing combined members macro also covers a dict slot that events do not have. I will use `PYHOST_OWNING_TYPE_SLOTS(EventRefs, event)` for the slots.

For that, `EventRefs` has to be defined as an `Owns` over every `PyObject*` field of `EventObject`. The old hand-written traverse, clear and dealloc for events then go. That list needs checking against the event fields, because a missed member leaks or escapes cycle collection. Tests should pin down that events can still be weakly referenced, that a dropped event frees its fields, and that cycles through `channel_snapshot` are collected.